When a batched request carries a parameter that cannot be written as JSON, such as a date, the connection still sends the batch, but with the entries list empty. The requests vanish without notice. Such a batch should instead be refused: every request handler gets an error saying the entries cannot be written as JSON, and nothing goes to the Graph service.

Today requestWithBatch builds the entries, then calls FBUtility::simpleJSONEncode(batch).value_or("[]"). An entry parameter that JSON cannot represent, like an NSDate, makes the encode fail, and the fallback quietly posts "[]". The caller's requests are then lost without any sign. The fallback would only make sense if the batch were data we made ourselves. These parameters belong to the caller, so failing loudly is the right choice. I'll check for an empty optional and throw an NSInvalidArgumentException whose message says the batch entries cannot be written as JSON. I'm relying on the connection's start path turning that exception into an error for each request; that probably already happens for other request-building failures, but I need to confirm it.

The test puts two requests in one batch and gives only the first an NSDate parameter. It pins down three things. Both handlers get called. Each error's localizedDescription contains "cannot be written as JSON". The loopback graph records no requests at all.